The expense, budget and yearly-books helpers in this header take their records as plain vectors. The profile's record collections are becoming their own list type, and these helpers no longer match it. They should accept that list directly, so that callers can pass the profile's expenses and ledger without copying or converting them. The filtering, totals and month arithmetic must behave exactly as before.

Today ExpenseList::list, count and spentInMonth, BudgetMonth::spent and YearBooks::compute each take a const std::vector of Expense or LedgerEntry. The rest of the project is moving record storage onto a RecordList template. The sibling helpers for invoices and contacts are switching their parameters the same way, and the app state's saving is being reworked alongside. Once Profile holds RecordList members, these vector signatures either fail to bind or force a copy. The simplest fix is to change only the parameter types. The bodies use range-for, size(), and in the invoice code begin()/end() with count_if, so RecordList probably offers that container surface. The bodies should then compile unchanged, and I still need to confirm that in the matching source file. ExpenseList::total keeps taking a vector of pointers, because that is a derived list built here and not stored records. I prefer this to a template or a span-like view: it keeps the declarations readable and the definitions out of the header. The risk is that stored order or iteration differs in RecordList. The "equal dates in stored order" promise depends on iteration following insertion order, so I need to check that RecordList iterates the same way. Existing tests for the expense list, budget month and year books should pass unchanged. A useful extra test builds a RecordList with equal dates and checks the tie order.